Some of the battle frame tests are clumsier than they need to be. The ending-phase pixel check and the list of bad music indices each stop or scatter their report at the first failure, so a broken run shows only part of the picture. The F1 developer test and the test about the auto-battle key held from the map set up the same battle separately, although both are about keys that should or should not end or alter a fight. I want these tests tightened so one run reports every related mismatch, while checking exactly the same behaviour as today.

In the empty-battle test, the ending phase at tick 50 makes two separate pixel checks. One reads inside the icon at (298 + 4, 246 + 4) against iconColour, and one reads just left of it at (298 - 1, 246 + 4) against PlainColour(11004, 0). They are really one fact: the icon is drawn there and its left neighbour is plain background. If I compare them as one std::tuple on each side, a failure prints both pixels next to both expected colours in one message, which is easier to read than two separate lines.

MusicIndexPastTheNamesPlaysNothing has three EXPECT_FALSE calls on BattleMusicPath for 1000000, 5 and 0xFFFFFFDFu, two of them with their own comment. A loop over those three values does the same work. Streaming n into the failure message still tells me which index broke. The two comments can become one sentence: record 38 is empty, and adding 33 would wrap to record 0. The ASSERT_TRUE for index 11 (record 44, the victory piece) and the path suffix check after it stay as they are.

The biggest change is merging two tests. DeveloperF1EndsTheFightOnlyInDeveloperMode loops over cases, setting gFastMode from each case's dev. After each case it releases 0x3B and calls ResetBattle. TheAutoBattleKeyHeldFromTheMapDoesNotSwitchAutoBattleOn then sets gFormation[0] = 0 again, holds the auto-attack key and counts whether auto battle turns on. Both are about keys pressed outside or around the fight. I fold the second into the end of the first under a comment and give the test a name that covers both. Because the first part already sets gFormation[0] = 0 before the loop, the second assignment can go. I still need to check that nothing inside the loop or in ResetBattle changes gFormation, or the auto-key part would run on a different formation.

The merge has one risk: state left over from the loop. gFastMode stays at whatever the last case set. The auto-key part used to run in a fresh fixture, so the last case should leave things close to that. Reordering the cases so the two dev = 1 cases come first and {0, kLoneGoblin, false} runs last leaves gFastMode at 0. Then the auto-key check runs outside developer mode, which is probably closer to how it ran alone. F1 is released and the battle reset at the end of every case, so no key or battle state should leak across.

The checks themselves stay the same. F1 kills only when dev is set, a held auto key never switches auto battle on, bad music indices play nothing, and the ending screen draws the icon. Only the grouping and the failure messages change, so every assertion has to keep its current expected value.